The name of the frame's face pass no longer says what it does. orderFaces also turns each face normal into the view, shades the face and makes its paint record ready, and it runs shared among the worker threads. Callers, benchmarks and comments should name the pass for all of this work, not for the sort alone. A plainly written reference key is also wanted so tests can check the pass's keys.

Today orderFaces does far more than order. In one pass over the face table it turns the normals, shades, prepares the colour and pixel corners, and keys each face. Only after that does it sort. The header comment for facePaints and faceKinds says these records are made ready by orderFaces (prepareFacePaint). So the old name leaks into every comment that names the pass. I'm renaming the pass to turnShadeAndOrderFaces because that lists its work, and I'd rather do that than keep the name and lean on comments.

Every mention of orderFaces has to follow the rename. That covers the Face field comments, renderFrame and its comment, and the benchmark's kOrder phase. This header comment is one of them: its wording stays the same, only the function named in it changes, and I rewrap the lines to fit.

I'm also adding faceKeyReference as a plain reference key. The tests should hold turnShadeAndOrderFaces's keys equal to it. That matters most where the quick test in doubles falls back to the extended cross product.